The play-cartoon-file command does nothing today: the media service's command handler falls through to its default case and ignores it. Scripts that animate a sprite file between points on the page need it to play, within the page area. The script must be able to abort it, and it must respect suspension.

Right now MediaService::Handle dispatches media commands by id. cmd::kPlayCartoonFile has no case, so it lands on the default return and is dropped. I want the service to own a CartoonPlayers object, constructed from list_ so it can resolve media through the same list. I declare it after list_ in the header so list_ is initialised before cartoons_ gets it. The header also gets a Cartoons() accessor, next to Mci() and Backend().

In the handler I build a CartoonRequest from the command's parameters. Four integer points come from Text(1) to Text(4). The file is Param(5), then cycles, delay, and a play mode parsed from Param(8). Bad numbers default to 0 through StrToIntDef, while the volume case uses WholeOrTruncated. The display parent and page rectangle come from the existing display_parent and page_area hooks. Either hook may be unset, so I fall back to nullptr and an empty QRect. Play receives two callbacks. One reads the runtime's abort flag and the other checks whether suspension is above zero. That way the player can stop or pause mid-animation without the service knowing its loop. Any exception from Play is swallowed so a bad file cannot take down the script. A test should check parameter mapping, the missing-hook defaults, abort stopping playback, and that an exception thrown by Play does not escape Handle.